The Analysis menu has a Curves item, but picking it does nothing in the Qt build. Users expect it to open a window with the fitted curves, the same way About opens its window. The curves view should open from that menu item, belong to the main window, and close cleanly when the application exits.

CalculatorScreen currently builds the main form binding, the timed-message binding and the AboutWindow, each parented to main_->window(). The destructor resets them in reverse order so the dialogs go before the main window. Nothing handles the FrmFit's onCurves hook, so the Curves menu item has no effect. I'll add a CurvesWindow owned through a unique_ptr, built from the FrmFit, actions.services() and the main window. I'll assign window.onCurves a lambda that opens it. The lambda checks curves_ before calling open(), so it does nothing once the destructor has reset the pointer.

Teardown order matters here. I reset curves_ first, ahead of about_, message_ and main_, because CurvesWindow is a child of the main window. The header needs a forward declaration, a member with a note that the Analysis menu opens it, and a curves() accessor in line with about(). A test should check that triggering onCurves opens the window and that destroying the screen causes no crash.